With --echo on, the simulator can't make the echo of a request's own bytes come back wrong, the way a bus collision would. Tests need to force that at one exact request, like the other forced faults, to check how the tool handles a corrupted echo. Users should be able to ask for it as "collision" in --fault-once.

Right now OutboundLine keeps one time-ordered queue of TimedByte entries. Echoes of the tool's own bytes go in through sent(), and reply or noise bytes go in through add(). Once a byte is queued, nothing records which path it came from, so I can't find the echo of the request's last byte and change it. I'll add an echo flag to TimedByte: sent() sets it and add() clears it. Then a new method walks wire_ from the back, changes the first echo byte it finds, notes the change in the trace with the old and new value, and stops. XORing with 0x5A always gives a byte different from the original.

If the echo was already handed over, or there is no --echo, no queued echo exists and the method quietly does nothing. That fits "not yet handed over." Session calls it when a decoded request matches a forced Collision, before answer(), so reply bytes queued later are not touched. parseForcedFault, the enum, the help text and the error message all need "collision" added. A test should check that exactly one echo byte changes and the reply stays intact.